The page-object header still uses the old naming style, with names like Tag2Control, ObjectListEntry, ObjectListEntryTag and PaintPageObjects, plus the TMavoObjectType kind type. The rest of the codebase is moving to lower camel case functions and an ObjectKind type. These declarations should match so the API reads consistently. Each doc comment should keep the old name in parentheses so people who know it can still find it.

The header declares PageObjectList::Tag2Control, which returns null for a tag of 0 or less or one not on the page. It also declares the free functions ObjectListEntry (taking a TMavoObjectType), ObjectListEntryTag and PaintPageObjects. Their behaviour is fine. Only the names clash with the convention the project is adopting elsewhere, such as LabelObject, labelTextExtent, cutToPage and updateAllLabels, and with ObjectKind replacing TMavoObjectType. I am renaming to controlForTag, objectListEntry, objectListEntryTag and paintPageObjects, and switching the parameter type to ObjectKind.

I am not adding compatibility aliases under the old names, since the point is one consistent spelling. Instead each doc comment except controlForTag's ends with the old name in parentheses, as the label header does. The pure renames leave behaviour alone. The implementation keeps the same checks but now compares against the ObjectKind enumerators, so every caller and the implementation file must be updated together. That includes the add() call that prepends entries, the tests and anything calling Tag2Control, which I still need to grep for. One catch in the test: the slot is itself named objectListEntry, so the free function needs a :: qualifier there.

The existing tests should keep pinning the same output: the entry text, the 18-character cut for rich text over 20, the tag read back from braces, and tags counting from one.